The Examples sections in the Kestrin module's docstrings cannot be run as doctests. They print nothing the runner can compare, put the expected result in a trailing comment, skip the needed imports, and use names such as `H`, `qubits`, `problem` and `solver` that are never defined. Some print formats in those comments also do not match what the objects actually print. Every example should be a self-contained doctest that runs as written and checks its real output. The docs then stay correct as the code changes and users can paste them directly.

Several docstring examples in this file are written as a prompt line with the expected value in a trailing comment, for example `print(p_1(0)) # 0.5 I - 0.5 Z0`. A doctest runner reads the comment as part of the source and then expects no output. So these either fail or check nothing. Several examples also depend on outside context: `H` and `qubits` in the `pauli_z_operator_to_circuit` example, `problem` in `Kestrin.run`, `solver` in `run_kestrin_circuit`, and the sympy symbols in `calculate_energy`. None of these exist in a fresh namespace, so the examples cannot run.

My plan is to make each example standalone. It imports what it uses from `talvek_alg.Kestrin.kestrin` and sympy/numpy, builds its own inputs, and puts the expected output on the line after the prompt. The printed format of PauliOperator in the comments ("0.5 I - 0.5 Z0") also looks unlike what the object prints. I believe the real form is "0.5 - 0.5 * Z0", with terms in the operator's own order, such as "1 - 1.5 * Z2 - 0.5 * Z1 - 0.5 * Z0 + 0.5 * Z0 Z1". I'll confirm that by running these before I commit to the strings.

Some outputs can't be compared exactly. `parameter_interpolate` returns a numpy array whose repr and float tails are fragile, so I'll pass the result through `.round(6).tolist()` to get a clean list. Exact probabilities from `run_kestrin_circuit` with zero angles should be uniform, but floating error may leave them slightly off, so the example rounds each value to 12 places. For `pauli_z_operator_to_circuit` the circuit repr is noisy. Only the constant is worth checking: with `PauliOperator(2.0)` as the identity term, it should be 2.0. That example allocates a `CPUQVM`, so it should call `finalize()` at the end to avoid leaking machine state into later doctests.

The optimizer examples are harder, since the results depend on random initial angles. Instead of printing angles or losses, I'll seed numpy and assert only things that hold in any good run. For the two-variable example I'll switch the objective to `2*x0*x1 - x0 - x1`, whose minima are at "01" and "10", and check that the most likely bitstring is one of them. The original `x0 + x1 - 2*x0*x1` is maximised there, not minimised, so the assertion would have been wrong. For `run` I'll use a three-variable problem with one layer and COBYLA. It checks that `angles` has length 2 (one gamma, one beta), and that the first key of `result` is one of "000", "011", "101" or "110". That assumes `result` is sorted with the best string first, which I should verify.

The `calculate_energy` check is simple. Substituting [0, 1, 1] into `2*x0*x1 + 3*x2 - 1` gives 2, and the repr should print `2` if the return value is a sympy integer or a plain int. That docstring is a C string literal passed to `def_method`, so quotes need escaping and newlines must be explicit.

For testing, the doctests in these docstrings should run under the project's doctest setup against the built extension. Every example should pass, and the seeded optimizer examples should be run several times to make sure they don't flake. If any are unstable, the assertions should be loosened further rather than tied to a particular seed's result.